The grid that stands in for the designs' flexible grids has no way to show a picture in a cell. Windows that put an icon into a cell, or into a column caption through a fixed row, lose it, and their lists look bare or ambiguous. Cells should be able to carry a picture drawn before their text, and a picture set in the first shown fixed row should appear in that column's header. Setting a null picture removes it. Separately, code porting windows needs to know whether a grid stands for the flexible grid or the spreadsheet, since the two number cells differently.

Today PlatformGrid keeps per-cell style in CellStyle: colours, bold, font, a list. The model answers Qt::ForegroundRole, BackgroundRole and FontRole from it, and the header answers from the first shown fixed row. Nothing covers pictures, so a window calling CellPicture has nowhere to put it. I'll add a QPixmap to CellStyle and return it for Qt::DecorationRole. QTableView's default delegate already draws a decoration before the text, so I don't need a custom delegate. In headerData the column caption comes from the first shown fixed row, when one exists. I'll answer DecorationRole there as well, next to the existing BackgroundRole lookup, so a fixed-row picture shows in the caption just as the fixed row's colours do.

The setter follows SetCellFontBold: validCell guard, styleRef, then m_model->cellChanged so the view repaints. A null pixmap simply clears it, and both data paths return an empty QVariant when the picture is null, so no empty icon space is reserved. The getter goes through styleOf and returns a null pixmap for cells with no style. I should probably check that cellChanged also refreshes the header when the row is fixed. Otherwise a caption picture set after showing may not appear until the next repaint.

Windows also need to tell flexible grids, addressed from 0 with fixed cells included, from spreadsheets, addressed 1..MaxRows. I'll add a Kind that a window can set explicitly, defaulting to Unset. When it is unset, the "spd" object-name prefix decides, which matches the design naming without touching every window. Tests should pin down several things: set, get and clear of a picture; DecorationRole for a data cell; the header decoration from a fixed-row picture; and GridKind for both name prefixes and for an explicit override.